A file in the outbox whose name contains a line break can write text into the system log that looks like a separate, genuine log line, for example one beginning "INFO:". Reported names should always stay on their own line, with control characters visibly neutralised, so the log cannot be forged. Such a file should still be moved to the errors folder as before.

Today a file name from the outbox goes into messages and the system log verbatim. A name like "BAD\nINFO:forged" therefore breaks the line. The tail then shows up as its own line starting with "INFO:forged", which anyone reading the log would take as real. The fix belongs where names are put into log text, not in how files are handled. The file must still be refused and land in the errors folder under its exact name. So I neutralise control characters only in the logged text, turning the newline into a visible placeholder. The test greps for "BAD?INFO:forged", which suggests a single character such as '?' stands in for it. I keep the real name for the file itself.

The test in SendSafety puts such a file in the outbox and runs a cycle. It then checks three things: some log line contains the neutralised name, no log line starts with "INFO:forged", and the errors folder holds the file under its original name. Separately, the logging code's count of error lines needs a look. The Logs test now expects ErrorLinesReported to be 2, counting the unprefixed folder-creation line as an error. The classification probably depends on line prefixes that a forged line could also spoof.